Building shading for a model with many glazed planes is slow. Every plane that differs only in which way it faces still gets its sky share worked out from scratch. A facade of like windows and the facade opposite see the same sky, so that work is repeated. The per-step lookup of a plane's shading should also be cheaper. The factors must stay the same as computing each plane alone.

Today `ShadingCalculator(const ShadingPlane&)` stores the width, height and surfaces, each marked convex or not. It then computes `skyShare_` through `SkyShareOver(plane)`, which is probably the costly part. `HostShading` already reuses a calculator for planes whose full likeness matches. But two planes that match in everything except the horizontal part of their axes still each pay for the sky share. The sky share depends only on the rectangle, the surfaces and how the frame tilts against the horizon. So I am adding a second constructor that takes the sky share as given. I make the existing one delegate to it with a placeholder of 1.0 and then set the real value. That keeps a single place that fills in the geometry, with no duplicated member setup.

The caller keys known sky shares by a likeness that leaves out which way the plane faces, and passes the value in when it finds a match. A test should check each plane against a calculator built alone. The south and north windows must give the same diffuse factor, the tilted plane a different sky, and the direct factor must match exactly. Planes with indices far apart, and an unknown index, must still answer correctly.